A second Ctrl-C during an update is supposed to end the process at once, say what state each servo is left in, and exit 130. Today it does not always do that. If the update thread is stuck in an exchange that never returns and both Ctrl-Cs arrive during that wait, the process just hangs. The same happens when the step that takes in the first Ctrl-C also sends the leave command. The forced exit must work wherever the update is when the signals come. A prompt for input must still end on a signal while an update runs.

Today the forced exit is armed from the update loop itself. Between steps, `RunOneUpdate` refreshes the text with `SetForcedExitText` and calls `ArmForcedExit()` once `StopCount(SIGINT)` has reached the number of interrupts the update takes. Only the update thread notices the signals, and only when it gets back to the loop. If it is blocked in an exchange that never returns, it never arms, and the next SIGINT is just held. The process hangs. A step that takes in the first Ctrl-C and then sends its leave command has the same gap: the second Ctrl-C lands before the loop looks again.

I want the update to arm as it starts, saying how many SIGINTs it takes as its way to stop, and have the signal side count them. That is why `ArmForcedExit` gets a count. While any update is armed, a watcher thread reads the signals, so the count moves and the forced exit fires even when nobody in the update looks. I considered looking at the stop request more often inside the core, but that still cannot reach a read that never returns, so a watcher is needed.

The watcher now owns the signal descriptor while an update is armed. So any other wait, such as `ReadReplyLine` for the update's question, must get its notice from the watcher. `StopSignalFd` must be asked for anew for each wait rather than cached, and its comment should say so. On the caller side, `RunOneUpdate` arms after `BeginUpdate` with its interrupt count. It refreshes the text inside the stop request so the text is current before the leave command too. The forced-exit text also needs a case for all lines written, since the exit can now come during the leave.

For the existing tests, the old no-argument arm meant "arm now", so they become `ArmForcedExit(0)`. One new test has a thread arm with 1 and signal through a pipe that it is armed, then block forever on another pipe. The main thread sends one Ctrl-C and requires `StopCount(SIGINT)` to be 1 even though the update never looked, which shows the watcher counted it. A second Ctrl-C must then give exit 130 and exactly that servo's text.

An `alarm(30)` keeps a regression from hanging the suite; it turns the hang into a failed child. A second test arms with 1, sends SIGTERM to itself, and checks that `ReadReplyLine` on an empty pipe with `StopSignalFd()` returns no line. This shows a wait still ends on a signal when the watcher is the reader. Both run in forked children, since a forced exit ends the process.